Browsing and searching a large table through the data control is slow. Every move fetches its row from the database separately, and a find by name walks the whole table row by row that way, lower-casing every name it passes. I want the table read once per Refresh, with moves and name searches working from what was read. The control's own adds, edits and deletes must still show straight away. Nothing may be left locked that would make another copy wait. It is acceptable that another copy's changes appear only from the next Refresh. Memory use should stay modest for big tables.

Today DataControl holds a single current row, m_row, with its rowid and values, plus m_position, the rowid the next MoveNext starts after. moveAfter and takeRow fetch the next row by rowid from a statement each time the control moves. Refresh runs its own "SELECT * ... LIMIT 0" only to learn the column names, then calls MoveFirst. findName does a Refresh and then steps through rows until the first column matches, using sameNameIgnoringCase, which lower-cases both names on every comparison. So a search over a large table costs one database round trip and two Unicode foldings per row. That is the slowness.

I will have Refresh run one statement, "SELECT _rowid_, * ... ORDER BY _rowid_", and read the whole result before it returns. Column 0 gives the rowid and the remaining columns give the names for m_columns. The statement finishes inside Refresh, so it is not left stepping afterwards and holds no read lock while rows are shown. Moves become index arithmetic. moveTo(row) makes a row current, or enters end-of-table past the last one, and m_current and m_next replace m_position and m_row. I considered keeping one open statement and stepping it lazily, since takeRow already reads from a statement. I rejected it because an open read statement keeps a lock that would make another copy's writes wait. The cost of reading everything is that another copy's rows appear only from the next Refresh, and the class comment has to say so.

Memory is the other concern. Holding a vector of FieldValue per row would store a QString in every cell. Instead I use a small Cell with a number, a kind and a std::uint32_t index into m_texts, all laid out flat in m_cells, one row after another, with m_rowids alongside. cell(row, column) indexes as row times the column count. A deleted or rewritten row leaves its texts behind in m_texts until the next Refresh. I accept that and document it.

The control's own writes have to keep the rowset current. After Update, reloadRow reads the row back by rowid and puts it at its rowid's place: a new row normally lands last, and an edited row stays where it was. If the read-back fails, there is no current row, and the next move carries on after that place. Delete goes through eraseRow and keeps m_next pointing at the row that follows. Reading can also fail part-way. In that case the rowset ends at the last good row, the fault is kept in m_readFault, and the move that reaches that point reports it rather than Refresh failing outright. Refresh must clear all of this state, and isEOF now tests m_current.

For findName I will fold the sought name once and compare it against each stored name with a helper that skips building a folded string when the stored name is plain ASCII. sameNameIgnoringCase gives way to foldedName and hasFoldedName. The ASCII shortcut has to agree exactly with full folding. I need to check the characters just outside A–Z and a–z ('@', '[', '`', '{'), names that differ only in length, and Unicode cases where lowering changes the length, such as capital I with dot becoming i plus a combining dot.

The tests should pin down four things. First, a control resting mid-table while another connection with a zero busy timeout inserts and commits, without waiting on a lock. Second, that inserted row being absent from the remaining moves but present after Refresh. Third, an Edit then Update that shows in later walks, with the scan continuing after the changed row, and an added row that comes last. Fourth, for every name pair, hasFoldedName in both directions agreeing with comparing the two foldedName results.